There is no way to take an existing file on disk and have it cleaned up like a temporary file: read through while in use, then removed when done. Where the platform allows, it should lose its name at once, so a killed run leaves nothing behind.

Today TemporaryFile can only make a fresh private file in a directory through CreateUnnamedFile. Discard removes the path only when the UnnamedFile is marked named. I want it to also take over a file that already exists, through FileSystem::AdoptAsUnnamed. That call opens the file for reading and shares everything. The default keeps the name and sets named; a platform that can keep the file reachable through the handle can drop the name instead. I use a static Adopt and not a second constructor, because a constructor taking FileSystem& and a string would collide with the existing directory constructor. IsNamed exposes file_.named, so a caller knows whether Path() still reaches the file.

Failure leaves an invalid handle, so IsOpen() reports it. The default sets path and named even when the open fails. I still need to check whether Discard would then delete a file it never took over. The fault-injecting file system has to forward AdoptAsUnnamed and count it as an Open. Tests should pin down that the file is gone after discard or destruction, that IsNamed matches what the file system did, that an injected failure yields a closed file, and that moving the object transfers ownership.